When the settings file holds a very large automatic update interval, usually from hand editing, the update timer fires far too often or gets a negative period. For example, 71583 minutes wraps to about 12.7 seconds. Such intervals should instead run at the longest period the timer can count.

Today `TalloraApp::AutomaticPeriodMs` returns 0 when `AutomaticUpdates` is off. It turns a zero `UpdateInterval` into one minute, and otherwise returns the unsigned minute count times 60000 as a long. The timer takes its period as an int of milliseconds, so any interval above INT_MAX / 60000 minutes (35791) overflows once it reaches the timer. 71583 minutes wraps to about 12.7 seconds. A stored -1 reads back as the largest unsigned value and ends up as a negative period.

I could treat an out-of-range value as invalid and fall back to a default, or switch updates off. Either would discard a clear wish to update rarely, so I clamp the minutes to the largest count that fits in the int and do it before the multiply. The zero and disabled cases keep their current results, and std::min plus INT_MAX need their headers. The test should pin the boundary: 35791 passes through unchanged, while 35792, the wrap example 71583 and 4294967295 all give 35791 × 60000.